Pointing the tool at a network printer today requires writing the port every time, as in tcp:192.168.1.50:9100, although nearly every raw-printing printer listens on 9100. Plain tcp:HOST, including a bracketed IPv6 host such as tcp:[::1], should work and mean that usual raw printing port.

Today ParseTcpAddress rejects any address without a port. A bracketed IPv6 host must be followed by ":" and a port, or it fails with an error saying so. For other hosts, a missing colon gives "the port number is missing". The header comment only documents tcp:HOST:PORT. I will make the port optional, and when it is absent the address gets kRawPrintingPort instead of an error. I could accept an empty port after a trailing colon as well, but "tcp:host:" is more likely a typo. So an empty port stays a port error, and only an absent ":PORT" means the default.

For brackets, text after "]" that is not ":" is still an error, and the message should say the port is optional. For unbracketed hosts, a host containing a colon still means an unbracketed IPv6 address. A missing host keeps its own error, with wording that mentions both forms. The header comment, the PortKind comment and the --port help text should also describe tcp:HOST[:PORT].

Tests should pin down several cases:
- tcp:host and tcp:[::1] give 9100.
- tcp:host:, tcp:[::1]x and tcp: are rejected.
- allowPortZero still governs an explicit 0.